The print tests, and every other test, fuzzer and benchmark that drives the main window, build the production form class directly. They then reach straight into its members: the print dialog and report surface hooks, the printer, the modified flag, the report lines and the execute handlers. That keeps the form's internals open to any caller. The goal is a narrower public surface on the form. Tests and tools should still be able to drive and observe the real window through a test-facing view, with no change to what they exercise or measure.

The print test file creates a TAppForm in almost every slot and hands it to small helpers. recordPrints sets PrintDialogProvider and ReportSurfaceFactory. click finds a QAbstractButton by object name, and printIntoPdf replaces Printer with a PDF-writing QPrinter. The tests also read Modified and ReportLines, call Print1Execute directly, and trigger Printer1. Every one of these is a member of the form that a test touches by name. Today that works only because they are reachable on TAppForm itself, so the production class carries test hooks in its open interface.

I want the form's own interface to stop serving as the test interface. I'll put a dedicated header, app/AppFormProbe.h, with a TAppFormProbe type between the tests and the form, and have every harness construct that type instead. It is probably a thin type built on top of TAppForm that grants the access the tests need. That lets the real class tighten what it exposes without each test knowing how. I still need to check in that header exactly which members it makes reachable. Everything this file uses has to keep working: the two provider hooks, Printer, Printer1, Modified, ReportLines and Print1Execute. findChild by object name matters too, since click relies on it.

The code suggests another route, which is to make each test class a friend of TAppForm. There are many users, though. This print test, the dialogs test, the port dialog tests, the window-manager tests, the shared helpers such as readConfiguration and AppWithSim, a startup benchmark, a link benchmark and a fuzz harness all need access. A friend list in the production header would name all of them and grow with every new test. A single probe type keeps the production header free of test names and gives the harnesses one thing to include.

The switch has to be mechanical everywhere. Local variables, the helper signatures taking a reference (recordPrints, click, printIntoPdf, readConfiguration), the unique_ptr members in the dialogs test and AppWithSim, and the fuzzer's static window plus its accessor all change type together. If a helper still takes the old type, callers would either fail to compile or, if the probe derives from the form, bind to the base and lose access, which then fails to compile inside the helper. I'll change them all in one go and then look for any remaining include of app/AppForm.h in test and tool code.

There are edge cases. The startup benchmark measures time until the real main window is shown, so the probe must not add construction work, or the figure stops describing the program. The fuzzer keeps one static window for the whole run, so the probe must be default-constructible and live happily next to the static QApplication. The window-manager tests check object names such as FileNewItem and PrintItem. The modal answers look dialogs up by name, so the probe must keep the same object tree and names.

What pins this down is that the existing tests keep passing with identical expectations. The recorded print texts and positions at each dpi, the cancel path that rebuilds lines, the printer failure abort, the PDF output and its text, the German print dialog cancel and the printer setup carrying over to the next print should all be unchanged. The port dialog, dialogs and window tests pass through the same type and guard the same behaviour on their side.